The fund picker and the fund sort picker each carry their own copy of the same code. That code opens a choice window over the work area, shows it modally, and cleans up if creation fails. The copies can drift apart. I want one shared way to run a choice picker over an owner window, so both pickers behave the same.

Today OpenFundPicker builds a CMakeChoiceWnd, reads the work rect from CWndManager, and calls Create with the form's HWND as parent and style 0x80000000u. On success it calls ShowWnd(-1, nullptr, nullptr, 1); on failure it deletes the picker. CFundSortWnd::ShowSortPicker repeats this almost word for word with a CFundSortParamWnd and m_hWnd. CFundSortParamWnd is passed where a CMakeChoiceWnd* is expected, so it is presumably a subclass, though that is worth confirming. I'll move the create/show/delete block into a helper declared in this header. It will take the picker and an owner HWND, and its comment will say that the owner releases the picker after it ends and that a picker that fails to be created is deleted.

Callers still free their ListItem payloads after the call. The sort window then includes funds/FundForm.h in place of shell/WndManager.h, and the forward declaration of CMakeChoiceWnd goes here. I'm keeping ownership unchanged: the caller hands the picker over and must not touch it after the call. A test should check that a failed Create deletes the picker exactly once, and that both pickers still open full-work-area with the owner as parent.